The report subcommand of trafikon-batch reads its options with a hand-written loop and prints usage errors through a private helper. Other batch subcommands probably carry similar loops of their own, so option handling and error wording can drift between commands, and each new option means another copy-paste branch. I want the report command to read its arguments the same way as the rest of the batch tool, through one common option reader. Users should see the same option names, the same checks and the same exit code for usage mistakes as they do today.

Right now RunReportCommand walks args by index. For each of --root, --month, --html, --csv, --json and --lang it checks that a next argument exists and stores it, and --root also sets haveRoot. Anything else, including a known flag with no value after it, goes to a file-local Usage, which prints "trafikon-batch report: <problem>" followed by kUsage to stderr and returns 2. After the loop come the real checks: --root present but empty, the month key shape via IsMonthKey, and exactly one of the three outputs.

The parsing is generic, and only the option table belongs to this command. So I am pulling it into batch/command_options.h. A CommandLine holds the command name, its usage text and a list of options, each with a name, whether it takes a value, and a store action. ReadCommandLine returns a negative number when parsing succeeds and otherwise an exit code the caller returns as-is. UsageError takes the CommandLine so the prefix and usage text come from one place. StoreIn(root, &haveRoot) covers the one case where I need to know a flag was given, not only its value. That lets the empty-root check keep telling an explicit empty --root apart from a missing one, which then falls back to ProgramFolder. I prefer this to simply cleaning up the loop in place, because the other batch commands can then share it rather than each keeping its own Usage.

Edge cases. A trailing flag with no value has to stay a usage error. An unknown argument has to keep exit code 2 and, ideally, the "unexpected argument: X" wording. A repeated option keeps the last value, as it does now. The later checks stay as they are and only switch to UsageError, so their messages and order don't change. I still need to check that the shared reader really prints "trafikon-batch report: " as its prefix.

Tests should pin down that a valid call parses every option, and that an unknown flag, a dangling flag and an empty --root each return 2. They should also check that a bad month and zero or two output targets are rejected with the same messages as before, and that a missing --root still resolves to the program folder.